Opening a "logbook" that is really an endless device such as /dev/zero makes the reader keep producing blocks forever, because each read always fills the buffer. The reader should stop at the length the file had when it was opened, so such inputs end cleanly.

Right now LogbookReader::open asks the file for its size, checks only that the call succeeded, and throws the value away. nextBlock then always requests a full m_buffer of kBlockRecords records at the offset for m_nextNumber. On a regular file the read eventually comes up short and the reader ends. A device like /dev/zero never runs out, though, so every read fills the buffer and the loop never stops. The size from open is the natural limit. I'll pass it into the private constructor, keep it in m_size, and in nextBlock ask for no more than the smaller of the buffer size and m_size minus offset.

When that amount is zero or less, I skip readAt and use a zero result. The existing short-read path should then end the reader, though I still need to check how it treats a zero count. A test should open /dev/zero and confirm that iteration ends. It should also cover a file whose length is not a whole number of records, and an empty file.